Batch lookups choose between searching record by record and reading the records ahead along the key order using a fixed key count per round. That count suits one medium only. On a set held in the page cache, reading ahead loses even at 100,000 keys. On a network share or a disc, it pays at far fewer keys, even at a hundred on a slow disc. Users on slow media wait much longer than they need to, and users on fast media pay for passes that buy nothing. The batch should choose the faster way for the medium it is actually reading from.

Today `lookUpKeys` reads a round of up to `kLinesPerRound` lines. Once `searchedLines` counts at least `kReadAheadFrom` (20000) keys without a refusal, it builds a `ReadAlongOrder` and reads stretches of the order ahead. Otherwise it searches record by record. That threshold hides an assumption about how a pass over the files compares with one search. The assumption holds on one medium and fails on others. The decision has to come from costs the batch observes itself, not from a constant.

My plan is to let the batch time its own first searches in the key order. I'll run up to `kTimedKeys` of them, or as many as fit in `kTimedSearches`, and never more than half the round, so that one pause of the machine weighs little. That gives the seconds per key. I'll also time a block read of the detail index file: `kBlockBytes`, or the file's length if it is shorter. The allocation happens before the clock starts, so the first touch of the memory isn't counted. I keep the quicker of two reads. Together with the set's byte size and holder count, this goes into `readsAhead`, along with the keys still to search and the stretch size. That function is what the rule's test can pin down. Its rows come from the page cache, a share and a disc: reading ahead where the passes cost less than the searches, and only there. `kBlockBytes` has to move into the block reader's header so this file can use it.

I considered simply tuning the constant per medium, or probing the medium before any search. Neither is good. No single count fits, and a probe spends time the batch would not otherwise spend. The timed searches are real work: their results are kept, and the remaining keys pick up from `next`. The decision is taken once per batch in an `optional<bool>`. Later rounds reuse it, so they don't pay for timing again and can't flip-flop. A round of at most `kLeastKeysAhead` keys leaves the decision open, because reading ahead could spare it little. A later, larger round may still decide. If the block read throws `FileError`, `mediumCosts` returns default costs, meaning no reading ahead where the file can't be read in blocks. I still need to confirm that `readsAhead` really answers false for those.

Starting to search before choosing the mode changes the output path. Results can no longer sit in `Line` and be printed at the end of a straightforward loop. I'll drop `Line::result`, have `lookUp` return its output line, and put each result by file position into a `SpilledLines` that writes the round in file order. That also takes the round's result strings out of the line vector, which probably bounds the memory better. Refused lines still get `kExitUsage` and a miss line put at their own index. `combined` still folds every line's status.

The ordering matters. `searchOrder` is computed once per round and shared between the timed searches and the rest. Probably it already leaves out refused keys, since the old count excluded them and refused lines are handled afterwards; I'll check that `searched.size()` is the right count for the halving and the remaining keys. The holder order is learned after the timed searches. It calls `resumeWalksFrom(nullptr)` and `Form_Load` before the read-ahead begins. The earlier walks used no read-ahead, so nothing should carry over wrongly, but I'll verify that resuming still works from where the timed searches stopped.

The existing test that reading ahead along the order changes no line should keep passing. The new rule test fixes the four measured points. A useful addition would be a batch whose first round is small, to check that the decision waits for a larger round and that output order stays the file's order.